Handing frames to live output can stall the playback thread. Every submitted frame or fade, and every on/off check, takes the same mutex that the output worker and control calls such as Start, Stop and SetUniverse hold. The engine's thread, which submits the frames, must not block or wait on the real-time path. Frame submission and the on check should never lock, while behaviour stays the same: frames are ignored while output is off, the lamps start dark until the first frame of a run, nothing from an earlier run is ever sent, and overwritten frames still count as dropped.

Today Submit and SubmitFade lock mutex_, return if on_ is false, count a drop when fresh_ is still set, overwrite newest_ and set fresh_. Then WakeWorker uses the plain bool wakePending_ under the lock to decide whether to call link_->Wake(). TakeOrders takes the same lock, copies newest_ when fresh_ is set and clears wakePending_. IsOn also locks. So the engine's thread can wait on the output worker or on whoever is calling Start, Stop or SetUniverse. That conflicts with the real-time rule the engine now states for its tick listener: no allocating, no locking, no waiting.

I want a lock-free hand-off from a single producer to the worker, keeping only the newest value, so a triple buffer fits. Three Offer slots hold a fade and an epoch. The submitter owns offerBack_, the worker owns offerFront_, and the atomic offerMiddle_ holds the index of the handed-over slot plus a FreshOffer bit. HandOver exchanges the back slot into the middle. If the slot it gets back still carries FreshOffer, the worker never took it, so I bump framesDropped_, which matches the old drop count except that the dark fade Start used to seed is no longer counted when a frame overwrites it. The worker, in TakeOrders, swaps its front slot for the middle one only when the fresh bit is set. A seqlock or a lock-free queue would also work. The seqlock needs retries on the reader. The queue keeps frames nobody wants, and only the newest frame matters.

The mutex used to give on_ and the stale-frame clearing for free, so both need a replacement. I add onEpoch_, an atomic that is zero while off and equal to epoch_ while on. Start, Stop and the destructor set it under the mutex. Submit reads it, returns when it is zero, and stamps the offer with it. The worker accepts an offer only when orders.On is set and the offer's epoch equals orders.Epoch. That replaces the old fresh_ = false in Stop and the reset of newest_ in Start. It also covers a race where Submit reads the epoch, output stops and starts again, and the stale frame lands afterwards: its epoch no longer matches, so it is discarded. IsOn becomes a load of onEpoch_.

Start used to seed newest_ with an empty DmxFade so the lamps go dark first. That seeding now has to happen on the worker's side. A startDark_ flag, set by Start and cleared by Stop, makes TakeOrders produce an all-zero fade when no current offer arrived. A real frame offered in the same round wins over it.

The wake needs care. wakePending_ becomes an atomic that Submit and WakeWorker both go through via WakeThread. The worker clears it with a sequentially consistent store before it reads offerMiddle_, and the producer exchanges offerMiddle_ before its own exchange on wakePending_. So either the worker sees the offer or the producer sees the cleared mark and wakes it again, and no frame waits for another wake. WakeWorker still drops the control lock before waking. Submit is now only safe from one thread at a time, because offerBack_ is plain. I still need to check every caller of Submit and SubmitFade, and the header has to change: the offers, the indices, the FreshOffer and OfferIndex constants, onEpoch_, startDark_, the atomic wakePending_, and HandOver and WakeThread. newest_ and fresh_ go away.

Tests should cover these cases. A submit while off is ignored. After Start with nothing submitted, the first frame out is all zero. A frame submitted, then Stop and Start before the worker runs, is not sent. Two submits before a take count one drop and deliver the second. A frame submitted right after the worker clears its wake mark is still picked up. A stress run of submits against Start and Stop under a thread sanitizer should come out clean.